The test sources have no consistent layout. Many lines run far past a sensible width, with long `QTest::newRow` chains and expected byte sequences written on one line. Several statements often share a line, such as a row of `QFETCH` calls. Include order differs from file to file.

This makes the tests hard to read, review and diff. I want every test file brought to one uniform, tool-enforceable style: lines wrapped to a common width and one statement per line. Test behaviour, row names and expected data must not change.

Right now the LON download tests pack a lot onto single lines. `smallFiles_data` builds each row's expected tail as one very long concatenation of `le16`, `b`, `slot` and `QByteArray` pieces. Each fetch slot puts two to four `QFETCH` calls on one line. `slotOrder` passes a hand-aligned initializer list to `compose`, with trailing comments lined up by eye. The other test files have the same habits: one-line helper bodies, `addColumn` calls chained with semicolons, and `if`/`else` with the statement on the same line. Sometimes `#include <QtTest>` sits apart at the top instead of in the sorted Qt block.

The cause is simply that formatting has been done by hand with no shared rule. So each file drifts, and any edit to a long data row produces a diff that is hard to read.

I'd rather run one formatter over all the test sources than hand-wrap the worst lines. Hand-wrapping would fix this file today, but nothing would stop it drifting again. A formatter makes the layout repeatable and checkable, and it touches every file the same way. That is why the projects, common-core and MBS6 tests change alongside this one. The catch is that I accept the tool's choices even where they look a little odd, such as the `tcpBlock_data` rows where some string operands get their own lines and the last one joins the byte expression. Tweaking those by hand would defeat the purpose.

Some edge cases need care. Adjacent string literals like `"Fran\xE7" "ais"` and `"Se\xF1" "al \x80"` are split on purpose so the hex escape ends before the following letters. The formatter may move them onto separate lines, but it must never merge them, or the escape would swallow the next characters and the bytes would change. In `slotOrder`, the first trailing comment now shares a line with several rows. I need to check that each comment still ends up on the line with the row it describes. "device not in use" should follow `lonPointRow(3, 105, 4, "R", 5)`, and "inactive" should follow the row created with `false`. Moving `#include <QtTest>` into the alphabetical block is only safe if none of the widget headers before it rely on it coming first. It probably doesn't matter, but a build will tell.

Nothing outside the layout should change. No row names, column types, expected byte values, counts or messages are edited; only whitespace and line breaks move. The `QCOMPARE` on the prompt text in `messages` wraps across several lines but must concatenate exactly the same pieces in the same order. The same goes for the long ordering check in `largeProjects`, where the `||` expression keeps its grouping.

To verify, I'd rebuild and run the whole test suite and expect every data row to pass under the same name as before. A stronger check is comparing the token stream of each file before and after formatting, which should match exactly. If the build gets a formatting check, it should pin down that re-running the formatter on these files produces no further edits.